The drive and FAT libraries and the host layer each write their own lines straight to the C streams. The libraries' diagnostics (for example "OpenDisk: Could not open disk") go to standard output, and the host layer's notes about drives go to standard error. To keep results apart, quorin has to swap the C library's stdout for stderr during a run. Even so it cannot hide the low-level diagnostics or mark the drive notes as its own. The wanted outcome is a program that decides where every such line goes. Quorin should show the library diagnostics only when the user asks for more with -v/--verbose, and should print the drive notes on standard error prefixed "quorin: ". A program that does nothing should keep today's output.

Right now the lines come out in several ad hoc ways. The FAT helper's console_line uses fwrite on stdout. The zone-map say uses printf. disk_read uses fputs with "disk_read read error". The host files call fprintf on stderr for folder, USB, unmount and unwritable-volume reports. The host header documents MessageBoxA as writing "caption: text" to standard error. Quorin's keep_results_apart reassigns the global stdout to stderr and keeps the real stream in results for Cli::Out. That is a fragile trick, and it still cannot filter anything.

I want one process-wide console in the host layer: a ConsoleLine(kind, line) with two kinds, a diagnostic and a note, plus a settable sink. The default sink must reproduce the current behaviour: diagnostics to standard output, notes to standard error, each line flushed. That way other tools built on the libraries see no difference. I am choosing not to keep redirecting streams, because the kind is exactly what quorin needs to filter and prefix. An empty sink restores the default. Lines are passed without their trailing newline, so the callers that embedded "\n" have to drop it. The header comments on CreateFileA, DeviceIoControl and MessageBoxA should say "console note" rather than standard error. MessageBoxA itself still needs a look, to check that it routes through the console.

In quorin, take_console installs a sink that captures the Cli. It drops diagnostics unless verbose is set, flushes Cli::Out() first so results and messages interleave sensibly, and prefixes notes with "quorin: ". Because stdout is no longer swapped, Cli::Out() simply returns stdout, and a new -v/--verbose common option is needed. Tests should pin down four things: the default routing per kind, that setting and then clearing a sink restores it, that each report arrives as one line of the right kind, and that quorin hides diagnostics without --verbose while showing prefixed notes.